The command-line tool speaks two languages at once. Its usage errors are in English ("--datum is 54, 80 or 2000", "--size is WIDTHxHEIGHT…"). The datum notice and the sheet-number messages are Chinese only. Users who read Chinese get a mixed interface, and users who read English cannot read the notices at all. Every user-facing message in the shared CLI code should read the same, in Chinese by default, and be translatable into English. The datum names and codes are also repeated in several places, with spellings that differ. The CLI should name each datum one consistent way.

Today the shared CLI helpers build every usage error from English string literals. Examples are ReadMapSize's "--size (pixels)", RequireFormatOfName's contradiction message and the option checks in ReadOutputOptions. WarnOfGeographicDatum, by contrast, prints a hard-coded Chinese sentence through fprintf, and NumberErrorText and InvertedCornersText glue Chinese fragments together with +. Nothing passes through a translation layer, so the language a user sees depends on which check failed. The tool help elsewhere is being rewritten in Chinese and marked with N_. That means these messages need to move to Chinese source text wrapped for translation.

Concatenation does not survive translation, because word order differs between the two languages. So I want each message to be one translatable template with %s slots, filled through TrFormat. Fixed messages go through Tr. The label in ReadMapSize is chosen by a ternary, so I mark both alternatives with N_ and translate the chosen one with Tr, which keeps both strings extractable. In NumberErrorText, the fallback passes the library's own error text through TranslateMessage rather than printing it raw. The special "is not a valid integer value" parse still matches the English suffix, because that suffix comes from the parser and not from us. The datum notice becomes a TrFormat template too. I print it with a plain "%s\n" after the command prefix, so the stderr format is no longer itself a message.

The second problem is datum duplication. DatumName here switches over Datum and returns "Beijing 1954", "Xian 1980" or "CGCS2000". The web binding has an identical DatumNameOf. The area reader keeps its own InfoOf table with "Xi'an 1980", and the projection code has a private kDatums array. ReadProjection compares "54"/"80"/"2000" by hand, and the warning picks "北京1954"/"西安1980" inline. I rely on a shared kDatums table reached through DatumInfoOf. Its fields are datum, key, epsgName, name, chineseName, nearWgs84, geographicEpsg, wktDatum and planeEpsg. I could have added one more switch for the Chinese name, but that leaves four places to keep in step. The other files fold into the same table in this change.

Here ReadProjection finds the row whose key matches --datum with std::find_if, which needs <algorithm>. It defaults to the Beijing 1954 key and takes p.datum from the row. DatumName returns epsgName, so the string is still "Xian 1980" without the apostrophe, as before. The warning now returns early when nearWgs84 is true, not only for Cgcs2000. In English mode it picks info.name, otherwise chineseName.

For edge cases, an unknown --datum still throws a usage error, now translated. The --datum default is the table's key rather than the literal "54", so the table's Beijing 1954 key needs to be checked to still be "54". The warning text must keep its leading and trailing spaces around " GeoJSON " and " CSV ", since the template joins them to Chinese text with no gaps. The English catalogue needs entries for every new source string, including the "%s：%s" pair form, and that needs a look in the translation files.

Tests should pin down that --datum 54, 80 and 2000 map to the right Datum, and that anything else is refused. They should check that DatumName still yields "Beijing 1954", "Xian 1980" and "CGCS2000". The datum notice should appear for 54 and 80 but not 2000, in both languages, and not at all with --quiet. A few usage errors should be checked in Chinese and in English to confirm the templates fill their slots in order.